Saving pictures behaves differently depending on which kind of picture is saved. EPA pictures are written through the program's usual file-replacing routine. Logo pictures are not: they are written straight to the target path, either with a plain file write or by letting the image library save itself. These other routes skip whatever care the shared writer takes when replacing a file. Their error text is also different, and for image saves it is only a vague "the file cannot be written". Every picture save should write files the same way and report the real reason when it fails.

Today `SaveEpaPicture` builds its bytes in memory, either the BMP from `award::EpaLogoBmp` or a PNG encoded through a `QBuffer`. It then hands them to `award::ReplaceFile`, with the path passed through `platform::EncodeFileName`, and copies the writer's error string into `why`. `SaveLogoPicture` uses two different routes. When it keeps the logo's own bytes, including the AWBM case converted by `AwbmLogoBmp`, it opens a `QFile` and writes and flushes it, reporting `file.errorString()`. When it draws the picture as BMP or PNG, it calls `QImage::save(path, ...)`, which takes the raw QString path, goes through none of the shared machinery, and fails with a fixed "the file cannot be written".

The shared writer is plainly the one the program means to use. The name `ReplaceFile` suggests it replaces the target as a whole rather than truncating it in place, and it surfaces a real error message, so the logo paths should go through it too. I don't want to grow `SaveLogoPicture` a third copy of the encode-and-write code. Instead I'll pull two small helpers into the anonymous namespace. One encodes a `QImage` into `award::Bytes` for a given format; it fails on a null image, on a buffer that won't open, or on a failed save. The other calls `award::ReplaceFile` with the encoded file name and fills `why` on failure. `SaveEpaPicture` then shrinks to choosing its bytes and calling the writer, with its PNG message unchanged.

In the logo image branch, encoding can now fail on its own before any file is touched. I'll word that message after the EPA one, naming the format from `suffix.toUpper()`. By that point the suffix has already been checked to be "bmp" or "png", so the message reads "BMP" or "PNG". The raw branch passes a `rom::Bytes` into a writer that takes `award::Bytes`. That probably works because the two are the same type, but I need to confirm it before relying on it, or else convert. The AWBM conversion stays ahead of the write, so a failed conversion still returns its own reason without creating a file.

Nothing outside these functions should need to change for this. The callers of `SaveEpaPicture` and `SaveLogoPicture` only see the same boolean and `why` string, though some of the error wording is different now. It is worth checking whether anything matches on the old "the file cannot be written" text.

A test should save each kind of picture, meaning EPA as BMP and PNG, a raw logo, an AWBM logo, and a drawn logo as BMP and PNG. Each saved file should read back to the expected bytes or decode to the same image. Saving over an existing file should leave only the new contents. Saving into a directory that cannot be written should fail with the writer's message rather than the old generic one. A null image should fail with the "cannot be made into a" message and leave no file behind.